Several tests need a macro library holding one recorded macro before the app starts. Each copies the same four-step setup: load the library, add the macro, select it in the editor, commit its lines. The setup should live in one place on the shared test rig, so tests stay short and consistent.

Right now the editor-model test for a code-and-flow button and the driver-flows test on the macro list each build their macro by hand, in the same order. They load `macro_library`, call `AddMacro("DA")`, select index 0 with `LB_PCMacroNameClick`, and commit `{"00", "3 FB05"}` through `CommitRecordedLines`. Repeating that sequence is fragile. If the order changes, or the macro page starts creating macros differently, every copy has to be found and fixed. I'll add a method to the AppRig that takes the name and the event lines after the count line. It will use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot abort the test from inside a void helper.

Selecting index 0 only works because the library starts out empty. So the method should say that it makes the *first* macro, not claim to work for any macro. The rig header will need `<string>` and `<vector>` included. The driver-flows test also calls the method through its DriverRig, and I should check that its calls match. The tests should keep asserting what they already assert.